When a nested guide item is started and its file is refused (for example, it was written by a newer version or it is not a guide at all), the program still switches the current folder to that file's folder. A refused open should leave the current folder as it was, because the guide that stays open still relies on it.

Today openGenesteGids opens a local guide file with openGids and calls setCurrentFolder with geopend.gids->gidsMap whenever that folder is non-empty. It does not look at whether the open actually took. The GeopendeGids result carries an uitkomst, and when the file is refused, gids->gidsMap may still be filled from the path. The working folder then moves to a guide that never replaced the open one, and later relative paths resolve against the wrong folder.

The fix is to change the folder only when vervangtOpenGids(geopend.uitkomst) holds, which means including core/gidsdocument.h. I prefer that helper to checking uitkomst values inline, because the same rule of when an open replaces the current guide should hold everywhere. The result is still returned unchanged, so callers can report the refusal themselves. A test should open a newer-version or non-guide file as a nested item, confirm the current folder is unchanged, and confirm that a normal guide still switches it.